The document info panels still name their widget members with old prefix codes such as pupDisplayOption, txObjectsDisplayInfo and btnUngroupDownwards. Tests and code that use these members are hard to read. The members should get descriptive names that say what each widget is, and runtime behaviour should stay exactly the same.

ObjectsTab and GroupsTab expose their widgets as public members with prefix-coded names: pupDisplayOption for the combo box, txObjectsDisplayInfo for the count label, btnUngroupDownwards and btnUngroupLocally for the buttons. Tests reach into these members directly, so the cryptic names leak into test code. I'm renaming them to displayOptionMenu, objectsDisplayInfoLabel, ungroupDownwardsButton and ungroupLocallyButton in the headers and constructors. The same pass covers the text statistics tab's word count label and the shadow controller's offset field.

I'm keeping the setObjectName strings unchanged, for example "txObjectsDisplayInfo" and "btnUngroupDownwards". Anything that looks widgets up by object name, probably findChild calls or style sheets, keeps working. Renaming those strings would be a separate, riskier change that needs a search first. In this test file I only need to update the two references: the "4/4" label check and the ungroup-downwards click. The existing assertions already cover behaviour, so they shouldn't change. The tests only need to compile and pass as before.